On Linux, the storage categorizer does not sort the operating system's own folders the way it sorts the macOS ones. Logs under /var/log and caches under /var/cache should be counted as Logs and Caches. The rest of /etc, /boot, /var, /usr, /tmp and the /lib family should be counted as System. Served and mounted data such as /srv, /media, /mnt and /opt should stay uncategorized. More specific rules like Git or Node.js must still win. A home folder that lives under /var must still be treated as the user's. The dashboard's breakdown should be as meaningful on Linux as on macOS.

The categorizer already knows the macOS layout. /private/var/log gives logs, /private/var/folders gives caches, and /private/var/db and /cores are forced to system. A top-level /library is also counted as system. It knows the Freedesktop trash under the home too. I still need to check what it does today with a Linux root tree like /var/log or /etc. The macOS rules are keyed on /private, so I expect those folders fall through to "none". That would leave a Linux machine's logs, caches and package databases mixed into the uncategorized remainder.

The rules I want come in two layers. /var/log and /var/cache are forced to logs and caches. /var, /etc, /boot, /usr, /tmp, /lib, /lib32, /lib64 and /libx32 are forced to system. The logs and caches prefixes have to be checked before the broad /var rule. Both layers must also sit below the narrower groups, so a node_modules, a .git or an .app bundle inside a system tree keeps its own category. /var/cache/app/.git must come out as git, not caches.

Matching has to be by whole path component. /var/logs and /var/cached are not logs or caches; they fall back to system through /var. /etcetera and /libexec are not system at all. I could write a simple string-prefix check, but it would get all four of these wrong, so matching must stop at a separator. I will match case-insensitively like the macOS rules seem to do; /VAR/LOG/Xorg should still be logs. The existing /library rule must keep working even though it shares a start with /lib.

The harder edge is a home placed inside a system tree. Fedora Silverblue-style systems use /var/home/ann. The home rules have to take precedence over the /var rule for paths at or under the home. The home itself and ordinary folders in it stay "none", Downloads gets its fallback, and .cache is still caches. Siblings like /var/lib and /var/log keep their system and logs verdicts. /srv, /media, /mnt and /opt hold people's data, so I leave them out deliberately rather than sweep them into system.

The test should be a table of folders with their expected contexts. It should pin down the positive Linux cases and the near-miss names. It should include the excluded data roots, narrower rules winning inside system trees, upper-case paths, and the unchanged macOS verdicts. It should also check that the file category follows the folder's context, for example a gz under /var/log/apt and a deb under /var/cache/apt/archives. A second categorizer built with /var/home/ann checks the home-inside-/var precedence.